The JIT tests keep two copies of the same code. One is the code that builds a machine booting a ROM, resets the graphics engine's per-process state and collects its samples. The other is the code that runs one frame and records its state, picture, samples, RAM, cycles and leading words. The load/rewind runner in the shared support header has one copy, and the history tests have another under their own names. The copies can drift apart, and then the runs they compare would no longer be made the same way. I want a single shared definition that every JIT test uses.

Today run_with_loads in the support header has a local create lambda. It calls ge_reset_process_state, creates the SocHost with the JIT on, expects jit_active, and installs a sample sink that appends to out.samples. Each frame it runs one frame and saves the state into a vector sized once up front. It then hashes the state, the framebuffer, that frame's slice of samples and RAM, copies cycles and the first RAM words, and builds a FrameRecord. The history test header includes this support header and defines history_machine and history_frame, which do the same work with a caller-supplied sample vector. They feed run_ahead_difference, run_legs and run_straight. The tests compare those runs' FrameRecords against each other and against straight runs, so any drift between the two copies, such as a different hash span or a missing ge_reset_process_state, would show up as a false difference or hide a real one.

The fix is to lift the history versions into the support header under names that describe what they make, jit_machine and jit_frame. Then run_with_loads and the history code both call them. I am choosing the history versions, not the lambda, as the shape to keep. They already take the sample vector and the state buffer as parameters instead of capturing a RunOutput, so they fit run_with_loads as well as the history helpers. The alternative would be to have the history header call some variant of run_with_loads, but that would force its leg and run-ahead loops through the StateLoad machinery they don't need.

There is one ordering detail to keep. In run_with_loads, setup used to run after create returned, once the sample sink was in place. jit_machine runs setup at the end, also after the sink is installed, so the first machine sees the same sequence. When a load asks for a new machine, the old code called create without setup, and I call jit_machine with no setup, so replacement machines still start bare before the state load. If creation fails, the function still returns null after the EXPECT_NE failure, and run_with_loads still returns its partial output.

jit_frame resizes the state vector to soc_state_size before saving. run_with_loads sized its buffer once at the start and saved into it each frame. The resize is harmless there, and it matters for the history callers, which start with an empty vector. run_with_loads also reads state between frames for its earlier snapshots and loads, and after jit_frame that vector still holds the bytes of the frame just run, as before.

Once the history header stops defining history_machine and history_frame, every call site in run_ahead_difference, run_legs and run_straight has to switch to the new names. I'll grep for any remaining history_machine or history_frame users elsewhere in the tests, since a missed one would fail to compile. Both helpers stay inline in the header because several test translation units include it.

No new test is needed for this refactor. The existing rewind, run-ahead and legs tests already pin down the important property: two runs built through these helpers agree frame by frame on their state bytes. They should pass unchanged. A failure after the move would most likely mean one caller had depended on a difference between the copies, and I should investigate that rather than paper over it.